The tests wait on external tools, threads, signals and UI conditions with timeouts that vary from file to file, such as 5, 10, 30 and 60 seconds. Loaded or slow machines can trip the shorter waits even though nothing hangs. Every such wait should share one bound, defined in one place.

In this file, the xls export check starts python3 with xlrd to read the exported workbook back, then waits 30000 ms for it to finish. Across the suite the same kind of wait uses different values. Some are 5000 or 10000 ms on waitForStarted, some 60000 ms on waitForFinished, and others apply to QSignalSpy::wait, QThread::wait and QTRY_*_WITH_TIMEOUT. None of these numbers is meant to measure speed. Each exists only to stop a hung child or worker from blocking the run forever, so the differences are arbitrary and the small ones produce spurious failures under load.

I'll add a shared constant, zdtest::kHangBoundMs, in a TestSupport.h header. Each test file includes it and uses it in place of its literal, and I make the same swap in the other test files and in the process helper. That is better than raising each literal separately, because the literals would drift apart again. I leave the helper's explicit timeoutMs parameters alone, since a caller sets those on purpose. No assertions change; the only requirement is that each test still fails, instead of hanging, when a tool never exits.